Deeply nested JSON from the backend, such as a login response or a stored alert state, goes straight to the parser, and enough nesting can exhaust the stack and crash the app. Such bodies should fail with an ordinary, reportable error.

Today `parseLoginUserResponse` feeds the whole body to nlohmann inside a try block. `parseAlertState` trims the text, returns a default `alertState` for empty or "null", then calls `json::parse`. The try blocks catch parse errors, but running out of stack is not an exception, so they cannot help. The recursion in parsing, and in tearing down a deep tree, is the problem. So I want to reject over-deep text before the parser ever sees it, using the shared `jsonNestingWithin` helper from `backend/json_depth.h`, rather than inspect the tree after parsing.

In the login path the check runs on the raw body before the try. In the alert path it goes after the empty/"null" early return, so those inputs still yield the default. The error there is wrapped as "parse alert state" to keep context. The same limit applies in the RTDB poller and in `changeSetOf`, which allows one extra level for the event wrapper.

Tests should check that a body just within the limit parses, that one level past it returns `tooDeepJSON`, and that "null" still gives the default. Brackets inside string values probably should not count toward the depth, which needs a look.